Labels print accented Portuguese letters badly. The street line comes out half in capitals ("PRAçA DA Sé") because only a to z are raised, and a content description starting with an accented letter stays small ("água Mineral"). Street capitals must cover the Portuguese letters without changing the field's byte length, and description words must start with a capital even when accented. Also, a declared value written with thousands separators, such as "25.000.000,00", must count by its amount. The "VD" service in the data set and the postal symbols then agree.

Today the street field is raised to capitals one a-z letter at a time, so in "Praça da Sé" the ç and é stay small. The Latin-1 and UTF-8 test pins down the result, "PRAçA DA Sé, ". The content description has the same limit. itemDescription lower-cases the text and then raises only an a-z letter at a word start, which gives "água Mineral". I want one Portuguese upper-casing helper, upperPortuguese, that both paths share. The general Unicode upper-casing is the obvious alternative, but I avoid it. The street is cut and padded by bytes, and that function could change a character's byte count, or raise letters like ß or ÿ that the labels should leave alone. The helper should raise a to z and àáâãçéêíóôõúü, each to a capital of the same UTF-8 length. A street of 49 bytes with accents then stays whole after raising.

The declared value is the second problem. servicosAdicionais adds "VD" when ect_vdc is written and, after stripping every comma and point, reads as a positive integer. That stripping reads grouped money by its concatenated digits and not by its amount. For "25.000.000,00" those digits are too big for an int, so lerInteiro probably fails and the label loses "VD". The symbols meanwhile read the value differently. I'll move the decision into declaredValueCounts. When lerComMilhares accepts the text as money with thousands separators, its amount must be above zero. Any other text falls back to the digits rule, so "10.5", "150,00" and "abc" behave as before. The same reading must drive the Data Matrix and QR services and ValorInteiro. Otherwise a label marked "VD" could carry a symbol without the declared-value code, which is the mismatch I want to remove.

Edge cases: "0.000,00" is grouped but zero, so it must not add "VD". A negative grouped amount doesn't count either. "1.234" alone is a decimal point, not a thousands group. Malformed groups like "1.23,45" must fall through to the old digit rule rather than be taken as grouped. If the AR service was already given, it must stay.

In this file the tests get two new declared-value rows, millions with separators and a grouped zero. They also gain accented-street rows, including the 49-byte street that must not be cut, and an accented-description row. The two expectations that pinned the old half-raised output change: "Água Mineral" and "PRAÇA DA SÉ, ". Other test files cover the helper itself, the number reading and the symbols.